Picking a terrain model through the menu blanks status labels 3 and 4 whenever it loads, even when those labels hold flight information such as the average data rate. Only the "no terrain data" warnings should disappear once a model loads. Labels that show something else, for example after a flight is loaded, should stay as they are.

Today selectTerrainFile calls clearLabels(3, 4) every time loadTerrain() succeeds. That is right the first time: startTerrain found no model and put the red warning in label 3 and the note that functions are blocked in label 4. After a flight loads, though, label 3 shows the data rate, and choosing a model again clears it. So the clearing should depend on the warning actually being there. I check whether label(3)->text() equals the warning string and only clear in that case. Two functions now need the same text, so I move it into one constant in the anonymous namespace and use it in both startTerrain and the check. That way the two copies cannot drift apart.

I test label 3 only, because startTerrain always sets labels 3 and 4 together. A test should start with no model and check that the warning appears and that both labels are empty after a successful selection. Then it should load a flight, select the model again, and confirm that the data-rate text in label 3 survives.